The editor manager the plug-ins build against only knows editor factories: nothing can open a file, keep track of which editors are open, or say which one is current. The debugger needs this to show source files and put marks on their lines. A caller should be able to open a file by path and get its editor back. Opening the same file again returns the same editor. The editor is chosen by file type, falling back to plain text, and a file that cannot be read gives nothing. Callers can also keep the current editor unchanged, list the open editors and close them all. Marks belonging to a file should appear on it once it opens.

Today `Core::EditorManager` is a plain class with static functions over a list of factories. The factories are parented to a private static `QObject` so they live for the whole process. It has no notion of an open editor. There is therefore no shared place where a document for a path can be found, and a `TextMark` created for a file has nothing to attach to unless a test builds an editor by hand. The debugger plug-in now wants to open sources and keep a mark on them, so that gap is what I need to close.

I will turn `EditorManager` into a `QObject` singleton behind `instance()`. That one object can own the factories and the editors, and it can emit `editorOpened` and `currentEditorChanged`. The editors are held as `QPointer`s, so an editor deleted elsewhere simply drops out of `openedEditors()`. `openEditor` turns the path into an absolute path and reuses an editor whose document has that path. Otherwise it picks a factory: by `editorId` when that id is valid, then by the file's MIME type, then by `text/plain`. Letting each caller create editors straight from a factory would also work, but nothing would then stop two editors opening for one file, and there would be no current editor for the flags to act on.

The edge cases follow from that. When the document fails to `open`, the error is logged, the editor is deleted and null is returned; a missing file must not leave a half-made editor behind. `newEditor` is reset to false first and set to true only when this call created the editor. `DoNotChangeCurrentEditor` leaves `m_current` alone. `closeAllEditors` clears the list and then disposes of the editors. The marks must let go of their document at that point but stay alive themselves. Whether `TextMark` picks up a document when it opens, and lets go of it when it closes, still needs a look, because the test depends on both.

The test writes two small files into a `QTemporaryDir`: a `.py` file and a `.v` file, a type with no editor of its own. It creates a mark on line 3 before the Python file is opened and checks that the mark then reports the editor's document and appears at line 3. A mark made while the file is open joins the same document, and reopening the file returns the same editor with `newEditor` false. Once that second mark goes out of scope, only line 3 is still marked. `gotoLine` is checked as well. Going to line 2, column 2 lands there, and line 99 is clamped to line 4, column 0, because the text ends in a newline.

The `.v` file must open as `text/plain` with its absolute path. It is opened with `DoNotChangeCurrentEditor`, so the Python editor stays current and two editors are open. Asking for `missing.py` gives null. After `closeAllEditors` the list is empty, the early mark has no document and exactly one live mark remains. The test needs `idocument.h` and `QTemporaryDir` included.